The routing model never learns how much surface water the irrigation model wants per subbasin. So the water array offered for irrigation holds no demand from upstream subbasins. It should keep each subbasin's demand that reservoirs leave uncovered and pass it down the river network each step.

At present the routing step routes the stretches and offers reinfiltration, but nothing fills maxirrig_ from the irrigation side. I want two pure helpers in this header, so a test can pin the arithmetic without building a whole model. The first turns a per-subbasin sum and count into a mean and subtracts the reservoir supply. The mean is 0 when the count is not above 0, and the result is clamped at 0. The second walks the tributary list. For a stretch outlet it takes the demand. Otherwise it takes what a negative flow lacks, as −flow · abfrel area / area. It then adds that amount, scaled by area(i)/area(k), at every target downstream. The model class would call the first before routing and the second after.

Edge cases follow. A subbasin of area 0 must neither contribute nor receive, so there is no division by 0. Non-negative flows give nothing, and list entries at or below 0 are skipped. The downstream walk is bounded by n1 steps, which guards against a cyclic target table. The test should pin the mean-less-reservoir values, and a three-subbasin chain with hand-computed shares. It should also cover the zero-area case.